The frame class table lists the address frame under ID 6100 as "TAdressFrame", but it has no factory. Requests for that frame therefore cannot produce one. The address frame should be creatable through the factory like the other registered frames, so the address view can be opened.

In FrameClassTable, each FrameClassInfo entry pairs a numeric ID and a class name with a factory function. Entries such as TDachplanung2DFrame use make<T>, while TBranchenbuchFrame, TAdressGeoFrame, TAdressFrame and THelpFrame carry nullptr. Whatever looks up the table probably treats nullptr as "cannot create", so frame 6100 is recognised by name but never built. The fix follows the existing pattern: include the address frame's header and swap nullptr for make<TAdressFrame>. I don't need a special case or a separate creation path. The ID, the name and the other nullptr entries stay as they are.

I need to check that TAdressFrame meets whatever make<T> requires, such as its constructor signature and base class. I also need to confirm that the header, oddly named FAdressFrame.h, is the one that declares it and that it is built and linked. A test should check that looking up 6100 or "TAdressFrame" gives a non-null factory that returns a TAdressFrame. It should also check that 4400, 4450 and 3050 still have no factory.